The built-in operator catalogue test hard-codes its expectations: 103 operators, 92 accepted, 11 skipped, and a fixed count per type. Kernel names are typed out as string literals throughout the test. Any change to the shipped catalogue means editing these numbers by hand, and the numbers say nothing about which entries are meant to load. The masked local contrast kernel is also exempt from the curve-row check. The test should instead confirm that the file matches the catalogue's own list of entries, in order and type. It should load exactly the entries marked as loaded. Every entry, loaded or not, should agree with its kernel's description of its layer, geometry and curve rows, with no exceptions.

Today `ReadsWithoutErrorAndAccepts92Of103` counts the `operator` elements and expects 103. It checks that `catalogue().count()` is 92 and tallies `version == "14"` to get 11. It also builds a map of types to counts and compares it to a literal map. Those numbers are facts about one snapshot of the file, not about what the file should contain. If an entry is added or retyped, the test fails with a count mismatch that doesn't say which entry is wrong. If two entries trade places or types, the counts can even stay the same and nothing fails.

There is now a per-entry table in the Part (`CatalogueEntries::kEntries`). Each entry has a kernel word, a type, a `loaded` flag and a row layout string. I want the test to compare against that table rather than against totals. For every `operator` element, I take the `kernel` attribute, strip the twelve-character `MP_calcPixel` prefix with `mid(12)`, and pair it with the `type` attribute. Comparing that vector against the Part's words and types pins down order, naming and typing at once, and a failure prints the differing sequences. For acceptance, I check per element that `catalogue().kernels()` contains the kernel exactly when the version is "0". I also compare the set of accepted kernels against the Part's loaded kernels, built from `MP_KERNEL_PREFIX` plus the word. Both directions are needed. The per-element check ties acceptance to the version attribute, and the set comparison ties it to the Part's `loaded` flag. The visible="1" check, the version being "0" or "14", and the `typeOrder()` expectation stay as they are.

The curve-row check in `RowsEndWithLayerAndGeometry...` skips `MP_calcPixelMaskLocalContrast`. The comment says the registry names row 2 as that kernel's curve, although its curve follows seven sliders. The kernel descriptors now carry the row layout, so the registry's spline index for that kernel should be correct. The exception and its comment can go: every kernel with a spline index must point at an `eSPLINE` control.

That check only covers loaded entries, because it walks the catalogue. I also want a test over every Part entry, including those with version 14, against `MP_findKernel`. The descriptor must exist. Its `rows.layer` must be the position of the combo in the entry's row string, and `rows.geometry` the position of the geometry row. If `rows.curve` is non-negative, that position must be a spline. I normalise the row string by dropping spaces and upper-casing, so a layout written with spacing or lower case still maps to positions. One edge case is an entry with no combo or geometry. `find` then returns npos, which becomes -1 through the int cast, so a descriptor saying -1 matches. `at()` on the curve index throws rather than reading past the end if the descriptor's index is out of range.

Finally, the string literals for kernel names get replaced by the constants in the `MP_Kernel` namespace, such as `MP_Kernel::RGBTransform`, `MaskRemove`, `TMfattal`, `SoftDetail` and `AnalogGrain`. The names are then spelt in one header, and a rename breaks the build instead of silently producing a not-found lookup in `entryOf`. The pipeline and catalogue unit tests get the same treatment. The deliberately miscased `MP_calcPixelerode` stays a literal, since it is meant not to be a real name.

The includes follow from this: the kernels header, the descriptor header, the catalogue entries header, and `<cctype>`, `<set>`, `<string>` and `<vector>`. The test is also renamed, because "92 of 103" no longer describes what it asserts.